When a run is killed partway through, the next run finishes its interrupted writes. It does not clear away the leftovers, though: temporary files and lock files beside the control files stay, and so do half-written backup temporaries in the current directory. Every entry point (editor, check, import, scan, verify) should do this cleanup the same way before it touches any control file.

At present each entry point calls base::finish_interrupted_writes on its own, passing the configured files and base::real_disk(). Some also pass a vector to collect notes. That call only replays journals. Cleaning up temp files, lock files and backup temporaries would mean copying the same work into five places, and they would drift apart. I would rather put it in one shell-level function, finish_earlier_runs(files), that finishes the writes, removes the leftovers and returns the notes. The editor and check ignore the result. Import assigns it to `finished`, scan prints each note, and verify assigns it inside its existing try, because failures still throw under the file-error rule. Several files then no longer include disk.h and transaction.h directly. That needs a look wherever other uses remain.

For the backup temporaries, the function has to know every backup name an import can produce. import_backup_name runs "tavr.$$$" and then "$$1" up to "$$9", so I make the count kImportBackups = 10 next to it. A test should cover a killed run with a journal, leftover temp and lock files, and backup temporaries: after the call, the write is complete, one note comes back per write finished, and the leftovers are gone.